The end-to-end "road" tests that open a package's details page each repeat the same long walk: select the Sections tab, push an All Packages list, scroll row by row until the right package cell appears, then select it. Every copy has to be kept in sync by hand. They also press buttons in two different ways: by calling click() on the widget directly, or with QTest::mouseClick, sometimes on buttons that may not even be scrolled into view. I want one shared way to open a package's details from the list, and button presses that behave like a real user's.

Right now the reviews road test in this file picks the Sections tab and casts the selected controller to a UINavigationController. It pushes a PackagesTableViewController set to kCategorySpecial_AllPackages and waits for sections. Then a nested loop scrolls each row to the middle and checks each PackageCell's identifier for "com.jane.tool". When it matches, it calls didSelectRow and reads the details controller off the top of the stack. The details-page road test has almost the same loop, written as a lambda and looking for "com.jane.docklens". That is the duplication I want to fold into one shared helper that takes the app driver and a package identifier and returns the opened PackageDetailsViewController, or null.

Once that helper exists, the test no longer builds the navigation controller itself, and it still needs `nav` later for topOf and popViewController. Rather than pass it out through a parameter, I take it from the returned page with `details->navigationController()`. The details page sits on that stack, so it is the same controller the loop used to hold. In the other test I also assert it is non-null. Here the later `topOf(nav)` checks and ASSERT_NE on the list would catch a wrong value. The helper's header has to be included here, and the old PackagesTableViewController and PackageCell includes may become unused. I should check them rather than assume.

The second problem is how the clicks are made. `seeAllReviewsBtn()->click()` and `leaveReviewBtn()->click()` fire the button no matter where it sits in the details scroll view. That means the test would pass even if the button were clipped off-screen. So before each press I call `ensureWidgetVisible` on the details page's scroll view, which needs the UIScrollView header. Then I press through the shared UserGesture click, the same one the other road test is moving to in place of QTest::mouseClick. Its exact behaviour, whether it sends real mouse events at the widget's position, still needs a look. That is the reason scrolling first matters. The rating buttons inside LeaveReviewViewController still use plain click(). I leave them as they are for now.

One edge case is the order of things. The reviews button only appears once the reviews have loaded, so the wait on `packageReviews().size() == 2` and the isVisible check stay before the scroll and the press. After popping back from the reviews list, the page's scroll position may have changed. That is why I scroll again before pressing leaveReviewBtn instead of assuming the earlier scroll still holds.

What the test pins down stays the same. Opening "com.jane.tool" from All Packages gives a details page with two reviews. Pressing See All pushes an AllReviewsViewController whose maintainer is "Jane Doe". Pressing Leave Review presents a LeaveReviewViewController. The difference is that both presses now go through a visible, user-like gesture.